The grid's column widths were designed for a smaller font. With the current font, labels and values in the analysis and alarm grids can be wider than their columns and get clipped. Columns need to grow to fit their widest text so everything is readable, and they should never shrink below their designed width.

Today `Griglia` stores each column width in twips in `mLarghezze`. `colWidth` returns that stored value, or `kLarghezzaPredefinita` converted to twips when the stored value is negative. Nothing compares these widths against the text the cells hold. Callers set fixed widths, and the text is measured in the widget's real font, so long entries like "Combinazione" or "Quaterna" can overflow.

I'll add one grid method that does the fitting. For each column it takes the largest `horizontalAdvance` over all rows, measured with `QFontMetrics` on `font()`. It adds the cell margin on both sides plus a little slack and converts the sum to twips. It widens the column only when the column holds text and `colWidth` is smaller than that width. This way a column never narrows and an empty column keeps its default. After that it refreshes the scroll bars and repaints.

I prefer an explicit call over refitting inside every `setTextMatrix`. Callers fill many cells while redraw is off, and refitting on each set would re-measure the whole column each time. So the AAM code calls it after writing the labels, after filling the results, and after filling the alarm grid.

A test should check two things: a column whose text is longer than its width grows, and a column that is already wide enough keeps its width.